A conversion cannot be stopped once it starts, and it says nothing about how far it has got. On a multi-gigabyte sequence table or a large sheet, the user waits with no sign of progress and no way to give up. Callers need to be able to cancel a running conversion and to be told how many bytes have been read out of how many.

Today the request to Conversion::run carries the input, sheet, columns and whether the run is traced. Nothing lets the caller ask the run to stop, and nothing reports back while a workbook part or a delimited text is being read. I plan to add a std::stop_token and a ReadProgress callback to ConversionRequest, and to wrap both in one ConversionWatch in run. A stop then surfaces as a ReadCancelled exception. I'm using an exception rather than a status return because the readers already report failure by throwing. The run's doc comment has to list ReadCancelled next to TableError and FileError, and it has to say the sink may already have seen records.

The checks belong at each piece of input, not at each record, so that a long stretch with few records still answers. For workbooks I'll pass a progress callback in WorkbookOptions. It counts the sheet and then the shared strings as one span of listed bytes. ExcelParser must rethrow ReadCancelled unchanged instead of turning it into an ExcelError. For text, progress is measured against the file size, and standard input or a non-regular file gets 0. Inflated text can outgrow that size, so the reported figure can go past the total. Tests should pin down that a stop requested mid-read throws ReadCancelled, that progress never decreases, and that the last value reaches the total.